The client and provider maintenance screen works out whether it is creating, modifying or deleting from the caption text on its action button. A caption change or typo therefore silently breaks the action. Whoever opens the screen should be able to state its mode once, as "create", "modify" or "delete". The button caption should then only be what the user reads.

Today PartyScreen is set up entirely through its children by objectName. The opener shows or hides FrmClient, fills FrmBody, sets BtnCreate's caption and clicks Opdoc. The screen's own comment says it reads its mode from BtnCreate's caption when that button is clicked, so the behaviour hangs on a display string matching exactly. I am giving the screen a public Mode property backed by an enum (None, Create, Modify, Delete), with modeName and setMode. An unknown name leaves Action::None, and then the action button does nothing rather than guessing. Admin_Users is getting the same shape, with create and modify only, so the two screens stay alike. I am keeping a named property rather than a plain setter, probably because the openers already work through objects and names.

Whoever opens these screens probably still needs a look, to set Mode alongside the caption. Every caption comparison in the click and validation handlers has to switch to m_mode. kChoose goes, since the combo boxes now come from FormParts::list. Tests should check that setMode and modeName round-trip for each name, that an unknown or empty name gives None and a no-op button, and that the mode decides the action whatever the caption says.